The FTP server cannot log anyone in: every user name and password pair is rejected as "no account matches", even though user and group accounts are already loaded from their files. Connect and login events never run, so welcome messages and configured actions do nothing. Statistics are not kept, STAT gets no real answer, and most server notices are never logged: general info and errors, NAT-PMP messages, disabled accounts, bad home folders, too many tries or connections, refused addresses and exceptions. The server should sign users in against their accounts, run the events, keep and restore statistics, answer STAT, and log every notice.

Right now `WireServerHooks` connects only the basic hooks. `FOnAuthenticate` is a lambda that always sets `QLF_AuthNoAccountMatch`. The only notice that reaches the log is `FQLFOnErrorNoAccountMatch`. Server answers are logged straight from an inline lambda as `QLFLogAction_FTPClient_Protocol_FromServer`. The session handlers (`ClientConnect`, `ClientDisconnect`, `ClientCommand`, `ClientQuit`) live in this file and are thin. `ClientConnect` sets the first login attempt, the receive buffer, the paused check with its 421 reply, and the 220 banner. `ClientCommand` only logs, and hides PASS behind its own log kind. `SessionsOnline` counts raw server clients, not logged-in sessions.

The session handling is about to grow a lot: checking user and group accounts, anti-hammering and address seams, events and MOTD, the online-user list, password upgrades, and a once-a-second tick. So I'm taking all of it out of this file into a unit of its own. Events and server variables already get their own file. This file keeps the constructor and the wiring. The four handlers leave here, and new members `CheckAccount`, `Authenticate`, `Logged`, `AnswerToClient` and `StatAnswer` take their place behind the hooks. `ClientCommand` now gets the answer string as well, so a command handler can fill in a reply itself; SITE MSG is one case. `FOnCmdSTAT` puts the answer into the reference it is given. `FOnAuthenticate` writes the returned code into `result`. `FOnCheckAccount` ignores its bool for now.

The constructor also has to own the event table and the statistics, because both the server variables and the events read them. I'm adding `FEvents`, built from `&dm.QLFSettings()`, and `FStats`, both in the member initializer list. `FStats` then gets `Init()` and `LoadFromIni(dm.QLFSettings())` before anything else runs, so counters carried over from the last run are in place before the first client arrives. I still need to check the order the members are declared in the header. `FEvents` and `FStats` come after the account lists in the initializer list, and the declarations should match that order to avoid reorder warnings. The header change also swaps `OnSessionsTick` for the address and login seams. I need to check that no caller still sets `OnSessionsTick`.

For the notices I thought about writing one lambda per hook, as the existing no-match hook does. But there are about a dozen of them, and they differ only in log kind. So I'm using a small `note(kind)` helper that returns a lambda capturing `this` and the kind. Each one logs a single line with a null client and no second flag. Info, error and the two NAT-PMP hooks each get their own kind. The seven user-facing refusals are account disabled, no match, invalid home dir, too many tries, too many connections for the account, unauthorized IP and too many from the same IP. I loop over pointers to those members and give them all `QLFLogAction_ERROR_USER`. `FQLFOnException` has a different signature, taking a `std::exception`, so it stays written out and logs `e.what()` as `QLFLogAction_EXCEPTION`.

Some edge cases. `SessionsOnline` now reads `FQLFOnlineUserList.Count()`. Anything that used it to mean "open sockets", such as exit after the last disconnect, now waits on the session list, and the session unit must add and remove entries on every connect and disconnect path. The paused-server 421 path and the 220 banner have to survive the move intact. PASS must still be logged under its own kind. The event send callback should only send while the client is still connected.

Tests should cover these points. A seeded account logs in, and a wrong password gives the no-match code and exactly one `ERROR_USER` line. Each notice hook produces one log line of the expected kind with no client. An exception logs its `what()` text. STAT returns a real answer. Statistics saved in the ini are present right after construction.